When an HTTP body contains a 0xFF byte, the client treats it as the end of the connection and stops reading early. This happens for both until-close and chunked framing. Binary downloads get cut short or misreported. The client should read every byte value as data and end only when the connection really ends.

Today RawGet and RawPeek return this->get() and this->peek() from the POCO session stream unchanged. POCO hands a buffered byte out as a plain char. On platforms where char is signed, 0xFF becomes -1, which equals std::char_traits<char>::eof(). Callers that compare against eof then take a data byte for the end of the connection. Casting alone cannot tell a real end from a 0xFF byte. What can tell them apart is whether a byte is buffered after the peek, so I check buffered() == 0 for eof. Otherwise I return the value through unsigned char, so 0xFF comes back as 255.

RawGet then builds on RawPeek: it peeks, consumes with get() only when the result is not eof, and returns the peeked value. That keeps the two consistent.

RawRead and RawReady stay as they are. std::char_traits needs the <string> include.

Tests should send large bodies made entirely of 0xFF, with until-close and with chunked framing. Each should read every byte and end as complete. The trickle stop test probably needs a longer wait for the first byte, because bytes are now handed out one at a time as they arrive.